The Select Notes and Open Note menu commands do nothing on a database node today. Users should be able to pick notes, or open a single note, straight from a database node in the tree. Select Notes should also work from document sets and note selectors.

Right now VNDatabase relies on CNoteNode for GetCommandState and OnCommand, so neither command is handled. Both will probably show as disabled or be ignored when a database is selected. The command ids kSelectNotes and kOpenNote and their menu strings are new. The shared logic (NoteCommandState, RunSelectNotes, RunOpenNote) goes in store/note_commands.h, so every node type calls the same code and none duplicates it. For the database, both commands use that helper for their state, and all other commands still fall through to CNoteNode. RunSelectNotes gets nullptr as the selector, which means it makes a fresh selector under the database.

VNDocSetBase handles only Select Notes and runs it against its own database_. VNNoteSelector overrides OnCommand and passes itself, so it chooses its selection again instead of adding a sibling. The headers need the matching overrides. Tests should check several things: both commands are enabled on a database node, Open Note is left to CNoteNode on doc sets, a selector passes itself as the target, and unrelated commands still reach the base class.